The validator test that checks how far each request may write into a host buffer assumes no effect ever writes more than a pin record's label and flags (68 bytes). An effect that fills in a whole pin record or a parameter's properties, as hosts expect, now fails it. The check should allow each of those full records while still catching any write past the right record's end.

Today EveryOpcodeWritesAtMostAPinRecordIntoAHostBuffer fills a 1 KiB buffer with 0xA5 and NUL-terminates it. It dispatches every opcode from -1000 to 1000 (except effClose) with indices 0, -1 and 1. It then asserts that every byte from a fixed kMostWritten of 68 onward is untouched. The exceptions are the last byte and effProcessEvents, where zeros are expected. Sixty-eight bytes covers only the label and flags of a pin record. An effect that answers effGetParameterProperties with a complete VstParameterProperties, or fills in a whole VstPinProperties, legitimately writes further. The reworked tremolo probably does both through its new plugin layer.

I could just raise the constant to the largest record. But that would let every other opcode overrun a pin record by 24 bytes unnoticed. So I'll choose the bound per opcode: sizeof(VstParameterProperties) for effGetParameterProperties, sizeof(VstPinProperties) for everything else. Taking sizeof from the SDK structs avoids hard-coded 128 and 152. Both stay well under the 1 KiB buffer, so the scan beyond them is still meaningful. The effProcessEvents and trailing-NUL expectations stay as they are. The comment should name both records and their sizes.